Tool buttons, option buttons, tab icons and menu icons each load their pictures from embedded resources on their own. Every call site does this, and none of them notices when a path is mistyped or the resource is missing. The button is just left blank. All resource images should be loaded the same way, so that a missing image shows up instead of going unnoticed.

Right now the Bezier mask tool builds its own toolbar icon by constructing a QImage straight from a ":/img/images/..." path. Its three corner-type option buttons do the same, building a QImage from each entry in TypeImages. The same pattern repeats across the mask-new, image-mask, area-bezier and move tools, the automap screen and the main window, where QIcon is also built directly from resource paths. A QImage or QIcon made from a bad path is simply null and raises no complaint. A renamed or dropped resource only turns into an empty button, and nobody notices.

I want a single place, the resourceimages utility, with resourceImage and resourceIcon. That gives one point to add a warning or fallback and to change loading later, rather than fixing a dozen scattered constructors. In this file I include the header and route both the BaseTool icon and the option buttons through resourceImage. The empty QImage() used for the second button state is deliberately blank and stays as a plain QImage. A test should check that a valid resource path gives a non-null image and that a missing path is reported in some visible way.